Saving over a file that carries an access control list or any other extended attribute does not replace it. A browser's download mark counts too. The save writes into the old file directly, so a crash in the middle can leave a half-written file. Such files should be replaced whole, like plain ones, and the new file should carry the old one's owner, group, mode and every attribute the user can read. Writing in place should stay only for files that need it: a second hard link, or an attribute that cannot be given. Even then, two copies of the program saving at once must never leave a mix of the two.

Today `NewFileCanStandIn` refuses a replacement as soon as `llistxattr` reports any attribute on the old file, unless the file system has none at all. The setup cases match that. `FileWithAnAccessControlListSavedByItsOwner` and `...SavedByRoot` expect the old inode to be kept, which is probably what the `true` after the link count in `Expected` means. So the ordinary case loses crash safety for a file that merely has an ACL or a user attribute. I want replacement to be the rule, and in place the fallback only for what a new file really cannot be.

The approach is to copy what the file is at creation: mode, owner, group, and every attribute the user can read, with the ACL coming across as a `system.` attribute. The old file is read through its path with the l-calls, since the user may be unable to open it, and the new one is written through its descriptor. If giving any attribute fails, the save turns to the old file and writes it in place, so nothing is lost. The order test in the other suite wraps `fsetxattr` and pins this down. I keep the link-count and owner/group checks, because a new file would part a second link and cannot take an owner the user cannot give. `trusted.*` is listed only to root. Root's save therefore carries it over. An owner's save cannot see it and leaves it behind. That is the honest limit, and both directions get a case.

Several edge cases need cases of their own. The first is a folder with a default ACL. A new file inherits that default, so a replacement of a file that had no ACL must drop what it inherited. A file that had one must end up with exactly its own, not a merge, and I check each both for the owner and for root. The second is the ACL mask: the mode comes out as 0660 while the ACL is kept, so the group bits reflect the mask and not the group entry. The others are a 0444 file saved by root, a file whose group its owner is not in but root can still give, and a second hard link saved by root through `other.puz`, which stays in place with two links. A second link plus an ACL can only keep both by writing in place.

In place now means one `pwrite` of the whole content in Close, followed by a cut. Two copies saving different lengths could interleave: a long write, a short write, then a cut, leaving garbage. Write and cut together have to be exclusive, probably under a file lock, which fits the `sys/file.h` include in the file layer. To make the race reachable in the test, I wrap `pwrite` with `--wrap=pwrite` and sleep 300 microseconds after it whenever `g_pauseAfterPwriteUs` is set. The build for this test binary still needs a look to add that flag.

For the tests, `AttributesOf` should also report `trusted.note` so that the root and owner cases compare it. `SetNote` and `SetDefaultAccessControlList` save repetition across cases. The existing ACL cases flip to replaced, with `attributesKept` still true.

The crash test becomes a `KillDuringSaves` helper that kills a child saving two contents in turn and hands each result to a check. It runs over three setups: a plain file, a file with an ACL and a note (both replaced), and a linked file written in place with two contents of equal length. After every kill, the folder entries, whole content and attributes must match, and both contents must show up at least once. The two-copies test runs 20 rounds of two children doing 30 saves each. It requires every save to report success and the file to end up as either the long bytes or the short ones.